Two start-up problems. First, the application name is filled in for "%@" only in the items one level down in the menu bar. The top-level menu titles still show a literal "%@", and a menu shown as a popup would display that raw placeholder. Titles deeper than the first two levels should stay as written. Second, the aspect-ratio option is applied for any number other than zero, including NaN, negative and infinite values. Those make no sense as a ratio. Such values should count as no ratio at all, and the window should keep its configured width and height.

The start-up code replaces "%@" with the bundle's name only on the second level of the menu. The existing test even pins the top level as kept, expecting "%@" and "No submenu %@" there. That is the bug: a menu's own title is user-visible, for example when the menu pops up, so it has to be substituted as well. I extend the substitution to the first two levels, the menus' titles and their items. The third level, "Deep %@", stays untouched so the rule stays narrow and predictable. The test then expects "Aurora" and "No submenu Aurora" at the top, and the comment about the literal "%@" in a popup records why.

For the aspect ratio, the current rule is "a number other than zero". A NaN passes a not-equal-to-zero check. So do negative numbers and infinity, and each probably goes on to window.setContentAspectRatio and possibly into size calculations. The obvious tweak, adding one more special case next to the zero check, would leave other gaps. Instead I accept only a finite, positive number and treat everything else the same way zero and absence are treated: as a free ratio.

The test should pin this down from three sides, for each case. First, setContentAspectRatio is called exactly once for 1.5 and 2, and never for absent, zero, a string, NaN, -1.5 or HUGE_VAL. Second, the runner's aspectRatio() reports 0 whenever no call happens, so later resizing logic sees "free" rather than a poisoned value. Third, the runner view's frame equals the configured 400 by 300. That holds for the valid ratios too, since those neither distort nor replace the configured size.

To make the frame assertion meaningful, each case writes width 400.0 and height 300.0 into the bundle options. The test also keeps the reference that start() returns, which it needs to query aspectRatio() and runnerView(). Building NaN and infinity needs <cmath>. Describing each case by name in the failure messages keeps a NaN failure readable. The validity check itself lives in the controller's start-up path, which I still need to adjust alongside the menu substitution depth.